GetPaintedSpans, ReadBackBuffer and GetFrontBuffer each carry their own copy of the same read-back sequence. CopyTarget and GetPaintedSpans also both repeat the lazy creation of the copy framebuffers. These copies can drift apart, and a fix to one can miss the others. The wanted outcome is one shared path with unchanged behaviour.

Right now GetPaintedSpans binds the level's framebuffer for reading and sets GL_PACK_ALIGNMENT to 1. It calls glReadPixels over the whole width and height, then restores with BindTarget and ForgetGLState. ReadBackBuffer and GetFrontBuffer do exactly the same, each with its own framebuffer, format and type. CopyTarget and GetPaintedSpans also both contain the same "generate copyReadFbo and copyDrawFbo if missing" check. I'll pull the read sequence into a private ReadWhole, next to the existing BlitWhole. It takes the source framebuffer, the size, the format, the type and the destination. The lazy creation moves into MakeCopyFramebuffers.

The order has to stay the same: bind, alignment, read, then BindTarget and ForgetGLState last. Otherwise the next draw could see stale cached state. GetFrontBuffer still skips the read when nothing has been presented. ReadBackBuffer still flushes the batch before reading. The header needs both new declarations. A test should check that the back buffer, the front buffer and the painted-span read-backs return the same bytes as before. It should also check that drawing after a read-back still lands on the current target.